The whole-API test for the program's plug-ins has no Application and Screen globals, though the visual plug-ins' test program does. Test scripts that touch those objects cannot run here. The test should declare and set both variables, the same way the visual test does.

This test file wires the program's plug-ins into the script test runner through testPlugins and testPluginNames. It includes the visual plug-ins' header as well as the program ones, so the types behind Application and Screen are probably registered. Still, nothing declares those global variables in the compiler or sets them in the executor. Any script in this suite that refers to Application or Screen fails, although it would compile in the visual plug-ins' own test.

I won't hand-write the declarations here. I'll call scriptapi::applicationAndScreen from the platform hostobjects header. Its overloads take a pascal::Compiler and a pascal::Executor, so I wrap them in declareTestVariables and setTestVariables inside the scripttest namespace. I still need to check that the runner looks up hooks with exactly those names and signatures, and that another test file probably defines them the same way. A test should compile and run a script that reads both Application and Screen, and confirm that each resolves to a set object.